Installing over an existing folder overwrites everything, including the station's records under data/ (tables, pictures) and the installation's settings files. A reinstall should update the program files but leave existing records and settings untouched, so that updating never destroys a customer's data.

Today copyFolder walks each source entry and calls CopyOneFile into withSlash(targetFolder) + name with no way to skip. An existing target is handled only by whatever OnOverriding decides, which gives a yes or no about replacing. It cannot say "leave this one alone and keep going." The installer needs to preserve data/ and the config files per path, and the copier shouldn't know about those paths. So I'll add an optional keepExisting_ callback that receives the target path. It is asked only when the target exists and is not a directory. When it returns true, I log "Kept - " plus the target and continue, treating the entry as done and not as an error.

I'm building the target path once so the check and the copy use the same string. Folders are still recursed into, so new files inside data/ still get copied. This also needs the typedef, the setter and the member in the header, and the installer has to wire it up. A test should pin down that an existing data/cust.db, a picture under data/pics, and venulux.conf survive a Yes-reinstall while the program file is replaced.